The scripted test shell answers desktop calls (open a file, explore a folder, open an address, print a file, start a program) with a plain true or false. Now that the shell interface reports desktop failures through a callback carrying a reason, the scripted shell has to follow suit. A call set to fail should report a fixed, test-known reason right away. Tests should also be able to have recorded calls carried out by the desktop's real programs, with scripted boxes and dialogs left alone. That lets a test put failing programs of its own on PATH and check how the application handles their failures.

Today ScriptedShell's openFile, exploreFolder, openUrl, printFile and startProgram each pass to desktopCall, which records a Call. Its succeeded field is true unless setSucceeds set the kind to false, and that flag is what it returns. The interface these methods override now returns void and takes a Failure callback. DesktopShell reports through that callback, sometimes later, once the watched opener or program exits. So the boolean no longer reaches anyone. The scripted shell has to state a failure by calling failed with a reason, and tests need to know that reason to compare against. I'll make it a public static, FailureReason, so tests can match it exactly without copying the text.

To cover real program failures I could script failures with chosen reason strings inside ScriptedShell. That would test only my own script, not the wording DesktopShell builds from xdg-open exit codes or from a missing program. Handing the call, once recorded, to a fresh DesktopShell exercises the real path: test programs placed on PATH play the part of the opener or the named program. Only desktop calls go through. Message boxes and file dialogs stay scripted, so the test never blocks on a real dialog. A useDesktopPrograms switch, off by default, keeps every existing test purely scripted.

desktopCall therefore records the call as before. If the call is scripted to fail it calls failed(FailureReason) at once. It returns true only when the call succeeded and desktop programs are on. A call scripted to fail never reaches the real desktop even with the switch on, so a test never gets two reasons for one call. Each public method then hands the call to DesktopShell with the same failed callback, and owner still reaches printFile. Since DesktopShell is created per call, I need to check that its watched programs outlive that temporary. That probably means checking that WatchedProgram::start is self-owning rather than tied to the shell object.

The existing scripted test needs rewriting. Scripted failure must report FailureReason synchronously, and successful calls must report nothing. After a startProgram scripted to fail, followed by four calls that succeed, the collected reasons must hold exactly one entry. Further tests cover real program failures through fake programs on PATH and a scripted shell running with desktop programs on.